Fitting a 1D barcode to a requested width (adjust modes 1 and 4) measures one 15-twip step at a time, up to the step limit, so wide requests and symbols whose sizes never change with width cost many measurements. The fitting should be faster but still settle on exactly the width, bars and measured width that laying out every step would give. That includes short symbols whose element sizes change partway through the steps, and symbols that run all the way to the step limit. The regression test should exercise these cases.

The existing test, FittingSettlesWhereLayingOutEveryStepWould, compares the fitter with FitByLayouts, which lays out every step, over eight symbols, four resolutions, two adjust modes and widths from 3 to 90 in steps of 11. That is eight widths, so the count comes to 8 * 4 * 2 * 8. I plan to let the fitter skip over runs of steps that keep the same element sizes, finding where each run ends by doubling and then halving, because those steps measure and decide identically. The current grid does not push hard enough on the places where that could go wrong: the point where a run ends and the sizes change, and the step limit.

So I am adding short symbols, Code 39 "A" and NW-7 "A1B". A short symbol needs a larger module or gap to fill a given width, so its requests reach Code 39's wide-module sizing and NW-7's narrower gaps, and the sizes change inside the fitting range. The skip has to stop exactly at the first changed step. The customer barcode stays in the list because its sizes never follow the width. Its fitting runs to the step limit, and that checks that a skipped run is cut off at the limit and not carried past it. I am widening the width sweep to 3 through 200 in steps of 7, which gives 29 widths, so more run boundaries fall between steps.

The count expectation becomes 10 * 4 * 2 * 29. That guards against a symbol or width quietly dropping out of the comparison. I will note the reason for the new symbols in a comment above the list. The census is now taken lazily and the across-axis bounds are simpler, but the same equivalence check covers those too, since any difference would show up as a mismatch with FitByLayouts.